The borrowed-items window's list of returned, lost and charged lendings loads the whole history when it opens, so it gets slow once years of lendings pile up. It should read that history a page at a time and fetch more as the user scrolls to the end. This is how the mail and lost-and-found histories already behave.

Today the Tf_Borrowed constructor gives TBorrowed, TBorrowed_Old and TBorrowed_Avail_Items an ascending order on ID, and DBGOld shows TBorrowed_Old. Nothing limits how many rows that table reads, so the old-lendings grid pulls every returned or lost record at once. The table objects probably already support paging through setPage, which the mail and lost-and-found lists seem to rely on. So I only need to give TBorrowed_Old a page size of 200 rows, held in a named constant, right after its order is set. The current-lendings and available-items tables stay unpaged, because they are short lists.

The DM tables are shared, and closeEvent already clears their filter and order. I also need to put the page back to 0 there, or some other user of TBorrowed_Old would silently get paged results. The test should fill TBorrowed_Old with a mix of returned and lost rows, switch the window to the Returned view, and check three things: DBGOld shows one page in logged order, it reads the next page when scrolled to the end, and the view change costs one statement.